Several places look at the NAT gateways of a VPC the same way: list, see each wanted one, wait for the pending ones. Where a caller also needs the listing after the wait, it reads the listing a second time, under conditions that differ from caller to caller. The states and the listing they are judged against should come from one read.

Today awaitPending reads the NAT listing itself once the wait is over, builds the states from it, and throws the listing away. lookBeforeResume and lookBeforeFirstChange need that listing too, for example to find route tables that point at the gateways. So they call natListing again: one only when its own `waited` flag is set, the other only when something was pending and it is not a dry run. That costs an extra request. Worse, the states and the listing come from two separate reads, so a gateway could change between them.

I will give awaitPending an optional Json* out parameter, defaulting to nullptr, and fill it with the listing the states were built from. Where nothing was waited for, it stays as the caller passed it, so the callers' first listing remains valid. Passing the listing back is better than having each caller work out again whether a wait happened, which is where the two callers disagree. Three callers (lookBeforeMoves, lookBeforeRerun, awaitInPlace) repeat the exact pattern of listing, seeing, then awaiting, so I will move that into one lookAt function. Tests should check two things. After a wait, the returned states and the filled listing come from the same read. When nothing was pending, the listing is unchanged and is not read again.